The screenshot tool for the wlumora panel windows carries its own copy of the logic that shows windows, waits for them to be exposed, lets them settle and grabs the screen area they cover. Other screenshot tools probably need the same behaviour, and a private copy will drift from the others. The tool should use the project's shared way of taking window pictures and should produce the same files as before, including multi-window pictures.

Right now `take` shows and raises each window and returns false if `QTest::qWaitForWindowExposed` fails. It unions the frame geometries, then calls `settle(400)`, which spins `processEvents` for 400 ms. Last, it grabs that rectangle from the first window's screen with `grabWindow(0, ...)` and saves it. None of this is specific to wlumora. The shared helper under tools/screenshot, `ulvo::pictures::takeWindows`, takes the same initializer list and file name. So `take` can forward to it and keep its signature, and both overloads and all callers stay untouched. Once forwarding is in place, `settle` and the includes for QElapsedTimer, QPixmap, QScreen and QTest are dead here, and I drop them. The helper needs to keep the same semantics: exposure check with early false, settle delay, union of frame geometries, and grabbing from the first window's screen. Otherwise the pictures change. I still need to check that in the helper.

I'm also taking the `installSystemFont` call out of `main`, leaving `installSystemTexts` in place. I should check where font setup now happens, probably in the shared helper or in `installSystemTexts`. Otherwise Japanese pictures could render in the wrong font. A useful check is to run the tool in English and Japanese. It should produce each file, and the multi-window shot should cover all the windows' frames.